On a Windows console, non-ASCII output from the program (progress bar, log lines, plain messages) shows as replacement characters. Each multi-byte UTF-8 character should appear correctly whatever the console's code page. Standard output and standard error should stay in order on a shared screen.

Today InitConsole sets the console up for UTF-8, but the report writer and the logger push narrow bytes through fwrite on stdout and stderr. The C runtime hands a console that text a byte at a time, so each byte of a multi-byte character shows as its own replacement character. Only WriteRed already goes through WriteConsoleText with UTF-16. I want one shared entry point in the platform header that writes to either stream without buffering and reports failure. Where the stream is a console, it widens to UTF-16 and calls WriteConsoleW. The console state then has to probe both handles, not just standard output. A write can cut a character in half, so I keep the trailing incomplete bytes for each stream under console_mutex and join them to the next write to that same stream.

Before anything goes to standard error, the function flushes standard output, as PlainLog did by hand. On POSIX it stays fwrite plus fflush. The report's StdoutWriter, the logger's default path and PlainLog all switch to it. Output that iostream produces, std::cout and std::cerr, should also reach the console this way, which means installing a stream buffer on them in InitConsole. A Wine end-to-end test should pin this down. It should run the exe, strip Wine's escape sequences and CR CR LF line ends, and compare the result with the expected screen text, with times masked and tabs expanded.